The benchmark source has a few statements that run far past the project's line-length limit. One is the setup loop in secondCalculationPress that clicks the whole chain of continuous-rectangular controls. Another is the timed click. The third is the pit-window expect line built in generatedScript. They should be wrapped to match the surrounding style, so that the formatter stops reporting the file and the code reads like the rest of the tree. Behaviour must stay exactly the same.

The controls now have descriptive names, such as continuousRectangularSubmit and continuousRectangularSecondCalculate. That made some statements in this file very long. In secondCalculationPress, the initializer list that drives the setup clicks sits on one line, and so does the click inside the timed loop, session.click(WindowId::designWindow, continuousRectangularSecondCalculate). In generatedScript, the "expect Form2.Label6" append is split oddly, with a bare `script +=` followed by an indented continuation. The neighbouring appends instead break after `+` and line the continuation up under the first operand. The same kind of rewrapping is probably being applied to the route tables in the other files.

I will only reflow whitespace. The braced list is broken after commas and aligned under the first element. The timed click breaks after the `=`. The pit append moves to the same layout as the Trenching.Label11 append above it. I will not reorder anything. The order of the setup clicks decides which state secondCalculationPress measures, and the order of the appends decides the text of the script. No test is needed beyond checking that the benchmark still builds and that the formatter accepts the file.